The program has no icon: windows show the platform's generic default icon in the title bar and taskbar. I want the application to carry its own icon, available at least at 32×32, and every form to show it, so the program is recognisable wherever its windows appear.

Right now nothing gives the application an icon, so QApplication::windowIcon() is presumably null, and every TForm's underlying Qt window falls back to the platform default. The cause is simply that no icon is ever registered. Qt propagates the application-wide window icon to top-level widgets that don't set their own. So I would rather set it once at the application level, probably while TApplication starts up, than have each form assign it in its constructor. That way forms created with a nullptr owner get it too, and nothing needs repeating per form. The icon should be built from bundled images so it exists regardless of the working directory. It should include a 32×32 size, since that size is commonly needed for title bars and taskbars.

The test in the application tests pins three things down. The application icon is not null. Its available sizes include 32×32. A freshly created TTestForm's Handle() reports a window icon with the same cacheKey as the application's, which proves it is the very same icon rather than a default. The form is deleted afterwards. The test needs the QIcon include.